The I/O tests do not work in the Windows build, whose test binaries run under Wine. The shared test helpers call mkdtemp, which the Microsoft C runtime lacks. The decimal-comma locale test is written for Linux only: it compiles a German locale with localedef and points LOCPATH at it. Windows cannot do either. I want the scratch-directory helper and the locale test to build and run on Windows too. On each platform the test should select a real comma-decimal locale, and it should be skipped with a clear reason only when none exists. Cross-platform coverage of number parsing matters.

Today ScratchDir builds its path from ::testing::TempDir() plus "sv-io-XXXXXX" and calls mkdtemp on it. That is POSIX, so a Windows build under Wine has nothing to link against. The OBJ3DHostileTest DecimalCommaLocaleChangesNothing test does its own locale setup inline. It runs localedef into the scratch directory, sets LOCPATH, and calls setlocale for "de_DE.UTF-8" inside an LSan ScopedDisabler. Afterwards it restores "C" and unsets LOCPATH. All of that is Linux-specific.

For the directory, the smallest fix is a local mkdtemp shim under _WIN32. It calls _mktemp_s on the pattern, with strlen plus one as the size, and then _mkdir, and returns the pattern or nullptr just as POSIX does. The callers stay unchanged. TempDir on Windows probably gives backslashes, and the EXPECT message escapes them. Turning them into forward slashes keeps the path readable, and the Windows C runtime accepts either separator. Since file() already joins names with "/", the paths also stay uniform.

For the locale, I am moving the setup into the helper header. I am adding one function that makes the process use a comma-decimal locale and returns the reason as a string if it cannot, plus a second function that undoes it. On Windows no locale needs compiling; I try "de-DE" and then "German_Germany.1252" with setlocale. On Linux I keep the localedef route exactly as it is, including the ScopedDisabler, because glibc holds on to its parsed LOCPATH list. Because of that, the sanitizer include moves into the header and out of the test file. Returning a reason rather than calling GTEST_SKIP inside the helper matters, because a skip from a helper function would return only from that helper. The test then skips with whatever reason it gets back. Restoring the locale becomes a single call that also unsets LOCPATH on non-Windows.

The test itself should still assert that strtod("0.5") gives 0.0 before loading. That proves a comma locale is really in force, so a permissive Windows locale name cannot quietly make the test pointless. Its expected mesh description stays as it is. mingw-w64's own strtod also returns -0 for text starting with "--". The random-number test therefore has to treat that case as +0 rather than trust the runtime.